Excel binary workbooks (.xlsb) cannot be opened at all. Such a file is a ZIP package, but its workbook part is binary rather than XML, so today it falls through to the generic "not a workbook" error, whose list of accepted formats doesn't mention .xlsb either. Users who save in Excel's binary format should be able to read the first sheet like any other workbook, and should get the same clear error when that first sheet is a chart, dialog or macro sheet rather than a worksheet.

Right now `openWorkbookBytes` routes a ZIP to `readXlsx` only when it finds `xl/workbook.xml` or `_rels/.rels`. An .xlsb written without a root relationships part would therefore fall through to the final "not a workbook" message, which lists .xlsx, .xlsm, .ods, .xls and XML Spreadsheet but not .xlsb. I'll also send a package that has `xl/workbook.bin` into `readXlsx`. That way the package relationships are resolved in one place, and the reader can hand off to a new `readXlsb` with the binary workbook part and its `PartRelation` list. I'll add .xlsb to that error message and to the header comment listing the formats read.

The first-sheet check has to be shared. The .xlsx path already raises `failFirstSheetNotWorksheet` for a chart sheet, and the binary reader needs the same verdict from the relationship type alone. So I'm adding `checkFirstSheetRelation`. It matches the type's tail against `/chartsheet`, `/dialogsheet`, and `/macrosheet` or `/xlMacrosheet`, and does nothing for a worksheet. I match on the suffix, not the full URI, so the strict and transitional namespaces both work. The length guard in `endsWith` keeps a short type from underflowing the `substr` offset. I'd probably also move the .xlsx path onto this helper, but that needs a look.

BIFF12 records share the RK number encoding and error codes with BIFF8. So I'm taking `rkValue` and `errorName` out of the .xls reader into a shared `BiffValues.h`. The .xls reader will call `biffErrorName`, and the .xlsb reader can reuse them. Tests should cover these cases: an .xlsb with and without `_rels/.rels` opening to the expected grid, a chart or macro first sheet giving the not-a-worksheet message, and unchanged .xls error-cell output.